The world-side tilt tile code reaches straight into the panel layer to open, count down and hide the tilt counter. That ties world logic to a specific UI class. The tiles should report tilt progress without knowing which panel shows it, so that world code can stay independent of the panels.

Right now TiltTile::activate looks up TiltPanel::instance() and calls setCount with maxMoves - movesUsed and then open. Its update calls hide when flag 2 is set and setCount after each push. So the world module includes the panel header. I want a small TiltDisplay interface in the world layer with a static instance slot. TiltPanel implements tiltStarted, tiltMovesLeft and tiltEnded by mapping them onto its existing setCount, open and hide. Keeping the same call order in tiltStarted (count first, then open) keeps behaviour as it is. A setter slot is simpler than teaching the world which concrete panel exists.

Lifetime is the edge case. TiltPanel::create registers itself only when it builds the instance. destroy clears the slot only if it still points at this panel, which avoids a dangling display. Alongside this, flag_manager moves to the core directory, so includes change. Tests should check that create and destroy set and clear TiltDisplay::instance(). They should also check that a tile with no display registered does nothing, and that tiltMovesLeft(0) hides the panel.